Deeply nested input, such as thousands of nested parentheses, brackets, dict literals or chains of unary operators, can make the translator's recursive-descent parse run out of the caller's stack. The nesting check should report one error at the offending line, and translation should continue with the next line, whatever stack the translator is started on.

Today parsePrepared builds a VelandroLexer and a VelandroParser on the current thread's stack and calls parser.webPage() or parser.sourceFile() directly. The parser is recursive descent, so each nesting level costs frames. Whether input near the nesting limit fits then depends on the stack the process or test runner happens to have. The error path needs room too: the "expression nested too deeply" report has to happen before the stack is exhausted. Raising the limit or lowering it to suit one environment would only move the problem.

So I'll run the whole parse through runOnParserStack from parser/parser_stack.h, which should give it a stack of its own. I put the lexer and parser construction inside the lambda too, not just the calls. Output closing and printCompileSummary(errorCount) stay outside it, after the parse returns. The test harness's translate() also has to go through runOnParserStack, inside its existing ANTLRException catch, so tests exercise the same path. Tests should cover two cases for each nesting form. First, 1900 levels must translate with no errors on whatever stack the test has. Second, 5000 levels must give exactly one error at line 2 and still translate the following line.